In the SVG animator, svgPrintf and svgRecursivePrintf hold the same argument checks: a null text is rejected, a null after becomes an empty string, and an after that contains a carriage return or newline is refused. The two copies can drift apart. I want one shared place for this logic, with no change to how either call behaves.

Today svgPrintf and svgRecursivePrintf each repeat the same three checks. Both return -1 when text is null. Both treat a null after as "". Both return -1 when strpbrk finds '\r' or '\n' in after. Then both call editAttributes with printfEditor(text, after). The only difference is the recursive flag they pass, false in one and true in the other. I plan to move this into one private member, printfAttribute, that takes recursive as a parameter, and make both public functions one-line wrappers around it. I declare it next to editAttributes in the class, with a short comment naming its callers.

A free helper in the anonymous namespace would not work, because editAttributes is a member. Public behaviour must stay the same, so tests should cover both entry points. A null text returns -1. An after with a newline or a carriage return returns -1. A null after acts like an empty one. The recursive call still reaches nested elements and the plain call does not.